The test suites have grown past the point where each case earns its keep. Many cases restate behaviour that a neighbouring case already pins down, or check a second variant of a path that is already exercised once. The trigger analyzer tests are one example, and the dispatcher, progress token and signal tests are others. The suites should be trimmed so that each behaviour is asserted in one clear place. Nothing should be lost that no other case covers. The goal is to make the suites quicker to read, run and maintain, and to make a failure point to one obvious case.

In the trigger analyzer tests, several cases repeat paths that nearby cases already reach. HighPulseWidthWithinAndOutsideTheLimit ends with a tight kWithin setting (1 to 100000) and feeds a falling edge and then low samples to show that no high pulse is reported. LowPulseOpensOnAFallAndClosesOnARise has a second half that resets with a kOutside limit of 1 to 300. It expects one hit at sample 10 with width 400, which mirrors the outside-limit check the high-width test already makes. InvalidSettingsAreLoggedAndFindNothing runs the same sequence in each block: Reset, look for a log fragment, then expect Feed to find nothing. The channel block also checks that ShouldAnalyze() is false. The blocks for slope 7 ("trigger.slope") and sensitivityCount 0 ("trigger.sensitivityCount >= 1") run that sequence again with only the logged condition changed.

I plan to drop those three pieces and keep the main assertions of each test. That leaves the hit positions and widths for high and low pulses, both limit modes on the high side, and the channel-validation block plus the later blocks. I prefer removing them to merging them into a table-driven case. A table would keep the same redundancy while making failures harder to read. One thing still needs a look before I commit: whether the slope and sensitivity validations are logged anywhere else. If not, I would be giving up coverage of those exact messages, and I should accept that on purpose rather than by accident.

The other suites get the same treatment. In the signal test, the dropped-handle case moves into the connection-order test by connecting "b" without keeping its handle, and the no-connection emit goes. The renamed empty-handler test keeps the throw check. After trimming, every remaining test must still compile without unused variables, and the suites must still pass as before.